Per-node mouse handlers are awkward to use. To set one you have to go through `MouseEvents()`, which allocates the node's rarely-used extras block. Tree-level handlers, by contrast, are plain fields.

I'd like to assign handlers directly on the node, like `Node->OnMouseEnter = ...`, and the same for leave, move, click and double-click. Dispatch order and behaviour should stay as they are today.

Today the five handlers sit in `TShapeMouseEvents` inside `TNodeShapeExtras`. `MouseEvents()` creates that block on first access, and the dispatch paths go through `MouseEventsIfAny()`: `DoMouseEnter`, `DoMouseLeave`, `DoMouseMove`, and in the tree `ClickEvents` and `DoubleClick`. Each one null-checks the extras before calling. That extra step is what makes the API clumsy. So I am moving `OnClick`, `OnDblClick`, `OnMouseEnter`, `OnMouseLeave` and `OnMouseMove` onto `TTreeNodeShape` itself and deleting the struct, the extras pointer, both accessors, and the tree's include of the extras header. The extras header comment also needs updating.

`ClickEvents` and `DoubleClick` keep testing the handler before calling it. The enter, leave and move paths call the member directly. That relies on the member type doing nothing when unset, so I need to check that type before I drop the guards. Otherwise I add the guards back.

For tests, I will update the node-state, hover, press and lazy-parts tests to the new syntax. They should confirm three things. First, the node's enter handler receives the coordinates and runs before the tree's `OnMouseEnterShape`. Second, leave and move still fire. Third, setting and then clearing `OnMouseEnter` leaves the node's look unchanged.